The options dialog writes all seven settings back every time OK is pressed, including ones the user never touched. So a change another user made meanwhile is silently overwritten. An untouched value is also rewritten in the form the dialog shows it: a site name loses its surrounding blanks, and a switch stored as anything other than "1" becomes "0". Only the settings changed in this dialog should be stored. When another user changed the same setting to something else, the user should decide whose value stays. A failed save must not lose what the user entered.

Today Form_Load reads T8EIS, T8HR and T8BRIO into the site-name boxes, trimmed, and sets the four switches on only when the stored value is exactly "1". Save checks that no trimmed site name exceeds kMaxSiteName. It then builds a list of all seven name/value pairs in their stored order and writes every one inside RunBusy through SetProfileValue. There is no memory of what was read. So the dialog cannot tell an edit from an untouched value, and it cannot notice that the stored value moved under it. Two dialogs open at once simply race, and the last OK wins for every setting.

I want one table of the seven settings in read and store order: site names first, then switches. Each entry knows its control and can show a stored value, report the control's value in stored form, and give the caption shown in the dialog. Load and save then share the same list instead of each repeating the names. On load I remember each setting's value as the control holds it right after showing it. At save time a setting counts as changed only when the control's value differs from that snapshot. This is what stops an untouched " eis " or a stored "yes" from being rewritten as "eis" or "0".

For the changed settings I re-read the profile with RegetDataInfo and compare the current stored value, in its shown form, against what was read. If it still matches, or if it already equals what the user wants, I write it. Otherwise it is a conflict, and AskKeepMine asks the user. Keep mine writes the user's value; giving up puts the other user's value into the control. The list editor elsewhere sends the read rows to the server to merge. Here the profile calls are per-setting get and set, so checking on the client per setting seems the fitting scale. I could keep the old write-all loop and diff against live values only, but then a deliberate edit back to the original would look like no change, and the user's own intent gets lost.

Comparing in shown form matters. A switch stored as "" or "yes" reads as off, so another user changing it to "0" is no real conflict. A site name differing only in blanks is not one either. Conflict texts describe switches as 已勾选 or 未勾选, not raw values. Captions come from the group box title and the label or check text, with a trailing full-width or ASCII colon stripped. I update the snapshot after each successful write, and when a conflicting setting is given up to the other user's value. If a write throws partway, the rest stays marked changed and OK retries just those. The failure message goes through SaveFailureDescription rather than the bare description. In the TEE edition the hidden site names are never edited, so they stay as stored.

The header needs the Setting struct, the settings and storeChangedSettings declarations, the snapshot map, and an updated comment on Save. SiteName keeps only the box and its too-long message. The length check before saving stays as it is.

Tests should pin down several things. An untouched setting keeps its stored text, blanks and odd switch values included. When every control is changed, all seven are written in order with the flags matching the toggled boxes. Two dialogs open at once should produce a conflict question, and both answers should be honoured. A failing save keeps the input, and a retry writes only what was not yet stored.